Layered windows can only take their picture as raw PNG bytes, which are scaled with the DPI. They cannot take a built-in picture by name, so they cannot use a 2x drawing made for high-DPI screens. Layered windows should accept a built-in picture by name and show the drawing that suits the current DPI. There should be a test that checks this against what actually appears on screen.

The test helpers today can save a screen area to PNG, but a test has no way to read the pixels directly. The new test for layered built-in pictures needs to compare what the screen shows against a fine checkerboard. A layered window is composited by the system, so reading a window DC with GetPixel, as the controls test does, probably will not see it. I'll add ScreenPixels(area), declared in the test header. It makes a top-down 32-bit DIB section, blits the screen area into it with SRCCOPY | CAPTUREBLT so that layered windows are included, and copies the bits out as one 0xRRGGBB value per pixel, row by row. I mask each value to 0xFFFFFF because the top byte of a screen blit is meaningless. I copy into a vector rather than encoding to PNG because the test wants exact per-pixel comparisons.

Edge cases: an empty or inverted area returns empty. So does a failed bitmap, memory DC or BitBlt, and the test asserts the result is non-empty. The selection is scoped so the bitmap is deselected before reading. At 192 DPI the test expects every pixel to match the checker exactly. At 96 DPI it expects all red and no lookup of "Layer2x". At other DPIs it expects no red.